Opening a file with the desktop's default program is implemented privately inside the options dialog setup. Its outcome type lives in the dialog header, so other code that needs to open files can't reuse it. Opening should be one shared platform service that the options preview uses too.

Today this file has a private openWithDesktop. It passes the path to QDesktopServices::openUrl through QUrl::fromLocalFile and maps the bool result to OpenFileResult::Opened or Failed. The dialog header declares OpenFileResult as its own enum, with Opened, NoProgram and Failed. That ties a general "hand a file to the desktop" action to the options dialog. I want a single platform function and a platform result type. So I point services.openFile at platform::OpenWithDesktop and drop the local helper along with the QDesktopServices and QUrl includes. In the dialog header, OpenFileResult becomes an alias of platform::OpenFileResult rather than a second enum that would need mapping.

The platform enum calls the missing-program case NoHandler. So previewMessage has to use NoHandler both as the fallback when services_.openFile is empty and in the check that raises "Could not find e-mail client". The flow test's case table needs the same rename. The existing test should still show both messages for NoHandler and Failed, and the preview must still save nothing.